In the exception box, the bug-report details panel takes keyboard focus as a bare tab container. A screen reader reports it as a pane or filler with no usable control behind it. Focus should land on something a screen reader can name and operate. The accessibility test should also catch such container roles, not only a missing role.

CheckAccessible walks the window's focusable widgets. It asserts that each has an accessible interface and a non-empty name, and it expects the role to differ from QAccessible::NoRole. That is too weak. TDetailsView is a QTabWidget with Qt::StrongFocus, so it passes with its name "bug report". Yet its role is probably a container role the bus shows as "panel" or "filler", and to a screen reader that is no control. I will reject NoRole, Client and Pane together, and stream the class name so a failure says which widget it was.

This test will probably fail until the details view itself changes. TDetailsView gets Qt::NoFocus, and its tabBar() gets the accessible name "bug report" and takes the focus. TExceptionBox::LayOut chains the tab order from FDetails, so it must start from FDetails->tabBar() and still cope with FDetails being null. The test should pin down that every focusable widget has a real control role.